A start-up step primes the stack walker so that a walk made after memory runs out still works. The unwinder this file uses is linked in statically and needs no loading, so the step is no longer needed. Remove it everywhere, and state plainly that the first walk needs no preparation.

Today this file's walker calls the program's own statically linked unwinder through collect_stack. prepare_stack_walk still does a one-address walk at start-up. The header justifies it: the unwinder is loaded on first use and may allocate. That holds for the C library's backtrace(), which dlopens libgcc_s. It does not hold here, where the unwinder is already present. The unwinder finds each frame's table through the dynamic linker's module lookup and allocates nothing to collect addresses. Only building the frame list afterwards takes memory, and a walk cut short by that is reported as incomplete. The other platform's version is already an empty stub, because its debug-help library loads with the program.

So I am deleting the function, not keeping empty bodies. That means removing the declaration and its comment from the header, removing both definitions, and removing the call and include in install_console_event_handler. The comments on walk_stack and at the top of this file say why no preparation is needed. A test should make the very first walk with allocation failing and check that it returns addresses, or is flagged incomplete.